The Win32 accessibility bridge decides on its own when to refuse a request: disabled, read-only, out of range, unselectable or unfocusable. Its answers can therefore differ from the shared accessibility contract's. Requests should instead reach the contract, so that every platform accepts and refuses the same things.

Right now `Win32UiaValuePattern::SetValue` runs its own checks before it builds a request. It returns `kElementNotEnabled` when the node lacks `Enabled` and `kInvalidOperation` when `ReadOnly` holds. It also parses the text with `FieldNumber(text, *node->Value())`, which judges the number against the node's value and returns `E_INVALIDARG` when that fails. The range-value pattern, the invoke-style `Ask` helper and MSAA `accSelect` each make similar judgements of their own. This is a second copy of rules that belong to the shared contract, and the copies can drift apart from it. I am keeping only what the bridge alone can know: a node that has gone away, and text that is null. For value nodes, the text becomes a number with no range check, and the request carries it to the contract.

One edge case needs a look: what the single-argument `FieldNumber` returns for text that does not parse. The contract must reject that value rather than apply it. The other patterns and `accSelect` drop their checks the same way. Tests should confirm two things. A window behind a box is still refused at once, with nothing queued. The refusals for a disabled node now come from the contract.